Screen capture on X11 copies every grabbed image into a freshly allocated 32-bit bitmap, converting it pixel by pixel, even when the server already delivers blue, green, red, pad bytes. Repeated grabs should reuse the server's pixel buffer, converting it in place and only when needed.

Today copyZPixmap reads each ZPixmap word through readWord, shifts out the blue, green and red channels and writes them, plus a zero fourth byte, into a core::Bitmap at (x, y). That forces an owning bitmap per grab and a full copy even for the common layout. I want the grabber to keep a shared-memory segment across reads and hand rows to a callback, so pixel handling has to work on the buffer itself. I'm splitting it into two parts. isBlueGreenRedX tests for the usual layout: LSB first, 32 bits, red 0xFF0000, green 0x00FF00, blue 0x0000FF. Such data passes on untouched. toBlueGreenRed rewrites the other capturable layouts in place.

In-place conversion works because each word is read fully before its four bytes are overwritten. Row padding past width*4 must be left alone. Placement into a larger picture moves to the grabber, which probably shifts rows with memmove and blackens the rest. The test should fill the buffer with a sentinel byte, check each pixel becomes 33 22 11 00, confirm the padding bytes still hold the sentinel, and check which layouts count as blue-green-red-X.